A run can now save its whole state at the end with --save-state, so that --from-state can continue it later. The datapackage.json written alongside a run's outputs does not describe that file yet. Anyone reading the package should find the state file listed with a meaningful description and correct format. It must not be mistaken for a CSV table with a field schema.

The datapackage writer turns each WrittenFile, other than "-" and devices, into a resource. It decides whether a file is tabular from its OutputKind: everything except FieldPicture and Plot counts as CSV and gets a schema from schemaFor and a tabular profile. Everything else is treated as a picture, with format "svg" or "png". A new OutputKind::State now exists for the saved-run file. As the code stands, the switches in schemaFor and descriptionOf have no case for it, which probably draws compiler warnings and leaves the description empty. Worse, resourceFor would mark the state file as csv, or, if it were only excluded from csv, fall into the picture branch and be labelled png.

So I give State its own handling in each place. schemaFor returns an empty object for it, as it does for pictures and plots. descriptionOf says what the file holds and that --from-state continues it. resourceFor excludes State from csv and gives it a separate branch: a plain data-resource with format "tidmar-state" and mediatype application/octet-stream. Size and hash still come from sizeAndHash. The call site needs a look too: the run code now opens the state file, and it must record it as a WrittenFile of kind State. A test should check the state resource's format, mediatype and profile, and that it carries no schema or dialect.